When a test presses an AltGr key combination (Ctrl together with Alt), the simulated input delivers it to the focus window as a system key. The window gets WM_SYSKEYDOWN/WM_SYSKEYUP instead of a typed character. On layouts such as Polish, AltGr is how letters like "ł" are typed. So these keys should arrive as ordinary key messages carrying their character, the same as on a real keyboard.

Right now key_input treats a key as a system key whenever `modifiers.alt` is set, when the key is F10, or when no window has the focus. Ctrl+Alt therefore becomes WM_SYSKEYDOWN/WM_SYSKEYUP, and the character probably goes out as WM_SYSCHAR rather than WM_CHAR. That is wrong for AltGr, the keyboard's third level, which types characters. I'll make Alt count as a system modifier only when `modifiers.control` is not set. F10, the no-focus case, and VK_MENU itself stay system keys as they are today. I'm keeping the change inside the existing `system` decision rather than adding a separate AltGr path, so message choice stays in one place. The header comment that describes the routing also needs to say "Alt (without Ctrl)".

For the test, I'll add a press of 'L' with character 0xB3 ("ł") under Ctrl+Alt to KeysGoToTheFocusWindowWithTheirCharacters. It should expect WM_KEYDOWN 'L', then WM_CHAR 0xB3, then WM_KEYUP 'L' after the existing plain-Alt 'F' sequence, which stays WM_SYSKEYDOWN/WM_SYSCHAR/WM_SYSKEYUP. The new presses come last in the log, so the existing index-based lParam checks are unaffected.